The simulated machine keeps the windows of other programs that have stopped answering in its core state, next to everything else. That state belongs with the other "removal" behaviour of the simulation, the way shell behaviour already has its own side. It should be reset with the machine. A send that is abandoned, whether the window is hung or answers too slowly, should be journalled as "timed out" rather than "gave up".

Today `Machine` carries a `hung_windows` set beside `reply_delays`. `SendToWindowWithin` lives in the core simulated platform file. It treats a hung window as given up at once. It treats a window whose delay exceeds the time-out as given up after adding `timeout_ms` to the clock. In both cases it notes "… gave up". I want the hung-window state to live on its own removal side, with its own header and reset, the same way the shell side works. `ResetMachine` has to call that reset, and its comment and the `Machine` comments need updating. `reply_delays` stays on `Machine`. The send itself leaves the core file, so the core no longer decides what counts as hung. The other side probably also needs a registry key's path, which is why the core gains `OpenKeyPath`. Closing a named event now also drops it from the machine, so it goes with the last handle.

The driver test for a hung or slow viewer has to follow. It includes the new header, marks the viewer hung on the removal side instead of in `TheMachine().hung_windows`, and expects "send 19592 16 0 to 20816 timed out" in both halves. The rest stays pinned. Nothing reaches `sent`, the payload is still copied, and for the slow window the copy dialog comes within 5000 ms of the start. That guards against a send that waits out a long reply.